When a message is taken but its copies can't be put in place afterward, the SMTP data step handles it on a separate path. It builds its own operator line and its own client reply, away from the shared reply and reporting helpers every other transaction failure goes through. The transaction result also never records that this happened. I'd like this failure to be a recorded failure of the transaction, handled like the others. Clients and operators should get exactly what they get today, with the decision of what to say kept in one place.

Today RunDataStep first checks for a failure or an unended message from ReceiveMessage. If there is none, it calls copies.Commit into a local string. On failure it reports "SMTP: message from … : copies not stored: …" straight to the operator. If the message was not relayed, it sends "554 mail store failed\r\n" and returns 0. If it was relayed, it falls through, sends ClientReply(r) (the provider's answer) and returns 1. The rule behind that split is that once a provider took the message its answer must stand, or the client would resend to outside recipients. That rule lives only in a comment inside this function, while ClientReply and FailureLine own the wording for every other kind. The result `r` is const, so it never says that copies failed.

I'll add a Copies kind to SmtpTxFailure, with a string field for what failed, and let Commit write into it directly. That needs `r` to become non-const. On failure I set the kind and report through FailureLine, whose Copies case gives the same text as before. ClientReply's Copies case decides the reply. If providerReply is empty, meaning no provider took the message, it returns the 554 line. Otherwise the provider's reply stands. The comment about the second copy moves there with it. The return value becomes `placed || relayed ? 1 : 0`, which keeps the old session behaviour: the session ends only for an unrelayed copies failure.

I'm using providerReply being empty as the sign that nothing was promised, instead of passing `relayed` in. That keeps ClientReply working on the result alone. I need to confirm that a relayed success always leaves a non-empty providerReply, which it probably does since that is what the client is sent. FailureLine takes peer and address arguments that the Copies case doesn't use, which is harmless. Any other switch over SmtpTxFailure::Kind probably needs a Copies case too, so I'll search for them.

Tests should pin down the following. An unrelayed commit failure sends exactly "554 mail store failed\r\n" and returns 0. A relayed one sends the provider's reply unchanged and returns 1. The operator line keeps its old text. A successful commit still returns 1 with the normal reply.